bsplevel can make a level from a grid map or a Tiled map, but it cannot take an LDtk project. The tool's help text and level contract still name only those two kinds of map. Given a .ldtk file where a level is expected, the user should get the same one-line pointer the other maps get, "FILE looks like an LDtk project: use import-ldtk". The general help and the level contract should mention LDtk alongside grid and Tiled maps. An import that only lists what a project holds should also not fail for lack of an output file, so users can look before they write.

Today the help strings only know two kinds of map. General_Help introduces the tool as making a level "from a grid map or a Tiled map". LEVEL_CONTRACT and the error paragraph of General_Help say a grid or Tiled map given for a level gets "FILE looks like a grid map: use import-grid" or the Tiled variant. Judge builds that line with a two-way conditional that treats anything non-grid as Tiled. With LDTK now a cLevel_Format, that conditional would call an LDtk project a Tiled map, so the text has to move into a proper switch. Map_Given does that beside Judge and covers all three, plus a fallback for a plain level file. The help text here then only has to stop saying "grid or Tiled" and list the LDtk case alongside the others. I keep the phrasing parallel: "... LDtk project: use import-ldtk".

The other need is in Parse. Required options are checked with a plain `o.Required && !parsed.Has(o.Name)`. An import command that can list a project's levels has no file to write, yet its -o is mandatory. Making -o optional everywhere would lose the "missing" error on real imports. Checking it by hand inside one command would split the usage logic. A declared exception fits better. cOption_Def gains an Unless name, set through Mandatory_Unless, and Parse skips the "missing" failure when that other option was given. An empty Unless keeps today's behaviour, so existing Mandatory options are untouched.

I need to keep the wrapped help lines within the width the surrounding text uses, since they are hand-broken strings. I also need to be sure the Unless option name matches the option's Name exactly as Has() looks it up. Has() takes whatever name the definition passes, so a typo there would silently leave the option required.

Tests should pin down three things. First, a .ldtk file given to a level command yields exactly the LDtk line with status 2. Second, a grid map and a Tiled map still get their old lines. Third, the importer without -o but with its listing option parses, while leaving out both still fails with "missing" and the usage. The help output tests, if they compare text, need updating for the new wording.